The alert program currently inherits far too much from the recorder. It gets all of the recorder's open descriptors and its full environment, including any secrets. If the program forks helpers, they can outlive the 10-second limit because only the direct child is killed. The program should get only what it needs, and everything it starts should be ended at the time limit or when the recorder goes away. The limit should also be settable so it can be tested.

Right now AlertCommand starts the program through QProcess, writes the input to its stdin and arms a single-shot timer. When the timer fires it calls kill(), waits briefly and reports "超过 10 秒，已结束". That kill only reaches the direct child, so grandchildren keep running. The child also inherits whatever descriptors the recorder has open above stderr, and the whole process environment. running() counts processes, and a run is finished as soon as the direct child exits, even when its group still has work going.

I will put the child in its own process group from the fork-to-exec hook. In that hook I mark every descriptor from 3 upward close-on-exec instead of closing it, so that QProcess's exec-failure pipe keeps working. I use close_range, and fall back to a loop bounded by RLIMIT_NOFILE. The child gets a filtered environment built by a static childEnvironment(), with a PATH default when none is present. At the time limit I kill the whole negative pgid. A new destructor kills any groups still alive, so AlertCommand needs one declared. A run counts as done only once the group is empty or the time is up, and the failure is still reported only once. That means separating report from done. Tests should check childEnvironment's filtering. With a short setTimeLimit, they should also check that a backgrounded grandchild is gone after the limit and that running() drops back to zero.